When a page's text begins with a byte order mark inside the body, for example `<p>` followed by the UTF-8 bytes EF BB BF and " x", the extracted text loses the U+FEFF. Extracted text and inner HTML should keep every character the page actually contains, including a leading U+FEFF.

The text extractor builds its output as UTF-8 bytes and turns them into a QString in `finish()` with `QString::fromUtf8`. `innerHtml()` converts libxml2's serialized buffer the same way. `QString::fromUtf8` treats a U+FEFF at the very start of its input as a byte order mark and drops it. So when the first text of a page is a BOM character, it disappears from the result. In the middle of the text it is kept, which makes the behaviour inconsistent.

The document's encoding has already been settled by the time these conversions run, so nothing here needs BOM detection. I plan to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps the initial U+FEFF. I'll wrap it in a small helper and use it at both call sites. Other `fromUtf8` calls in the file probably deserve a look too. The test should parse `<p>` + EF BB BF + " x" as utf-8 and expect U+FEFF followed by " x".